The row and shared-string scanner should read, and fail on, a part exactly as the XML reader would. Today, when a row or string item runs past the bytes the reader holds, the scanner pulls further pieces of the part in itself. The part is then cut into different pieces depending on who reads it, so a fault in a piece, such as a NUL, can surface at a different place. The scanner should take only what the reader already holds.

Today `attempt` loops. It runs `scan` over `xml_.window()`. When the scan stops exactly at `end_`, `more()` sets `incomplete_`, and `attempt` calls `XmlReader::widenWindow`, which calls `fill()` to append the next piece. It keeps doing this until the element is whole, the window reaches `kMaxElement`, or the part ends. Reading pieces on the reader's behalf is the trouble: the boundaries between pieces, and so where a bad piece is detected, depend on whether the scanner was active. I want the scanner to read nothing from the part. If the window ends inside an element, the scanner passes nothing and gives the element up, and the XML reader reads on from the part as it always does. That removes `more()`, `incomplete_` and `widenWindow` altogether, and every early exit becomes a plain `false`. The NUL after the window still stops every search. `kMaxElement` stays, now checked against the bytes used, because it still keeps `XmlReader::kMaxItems` out of reach.

The cost is that the row or item cut by the end of each piece goes to the slower path, roughly one in 64 KiB, which is acceptable. The header comments and the `window()` comment need to say this. For tests, the small piece sizes in the writers' test only served to exercise widening, so they go. The "leaves" test should gain a case with a tiny piece size in which the row is cut: the scanner must pass nothing and the XML reader must read the row. The long-row test's comment should say that cut rows are left too.